While a chain of sounds plays, the MPRIS player reports a position that does not follow the chain's sound, and it may offer or accept seeking. Position should track the chain as it plays. CanSeek should be false, and Seek should do nothing, because the chain keeps its own timing.

The test stopAndNextActOnTheChain already waits in answerer.onOther for CanGoNext to become true while Form2 is up. It never checks Position or seeking during a chain. What I want is for Position to come from the chain's sound and move with the fake clock. I also want seeking switched off during a chain, since a seek from outside would fight the chain's own schedule. The player code that answers Position, CanSeek and Seek probably needs a branch for the chain case. I still need to look at how it currently works out position, because it may use a single-sound path that gives a stale or wrong value here.

The test should read Position, then advance m_fakes->clock.now by 0.5 seconds and expect exactly 500000 microseconds more, which ties the position to the clock. It should then expect CanSeek to be false. It should call Seek with 200000 and check that m_fakes->sound.requests still holds only one request, so a seek sends nothing to the sound backend. All of this happens before send("Next"), so the chain is still on a.wav.